A file path shown in the background dialog's picture tooltip is treated by Qt as markup whenever it looks like HTML. A picture named, say, `<img src="...">Sunset.bmp` shows as an image tag or a mangled name instead of its real path. Paths in these tooltips, labels and message boxes should always read exactly as they are on disk, whatever characters the name contains.

The tests of the background dialog read the chosen picture's full path through `ShownPath`, which returns the raw `toolTip()` of `lblBMP`. That only checks what string was stored, not what the user sees. Qt renders a tooltip as rich text whenever `Qt::mightBeRichText` says so, so a name holding a tag would render as markup and the test would still pass. The label's own text is probably cut to fit, which is why the tooltip is where the whole path is checked. I want the test to read the tooltip the way Qt shows it. A shared test helper can take the tooltip and, if it might be rich text, run it through a `QTextDocument` and return the plain text. For plain tips it just returns the tooltip unchanged. A raw string comparison passes an unescaped name that Qt would show as markup, so the helper is what makes the check mean something.

Then I make the browse case choose a picture named `<img src="sentinel.png">Sunset.bmp`. The test asserts the shown path equals `chosen.string()` exactly, so the tag must survive as literal characters. On the product side, the code that sets these tooltips needs to escape the path or otherwise force plain text. The designer's background label, the builder's profile rows and message boxes probably need the same treatment, and each needs a similar test using a markup-looking name.